The interpolant header's formatting has drifted from the project's clang-format style. It has a trailing comment with extra alignment spaces, and some declarations are wrapped even though they would fit on one line within the column limit. The header should match what the formatter produces, so that running the formatter on it causes no churn and later changes show only real edits.

The header has three places where the layout differs from what clang-format emits. The comment after `weightA` in `EdgeInterpolantData` is padded with several spaces instead of one. The pure virtual `interpolate` overload taking `TripletF` spans is split across two lines, though it fits on one. The body of `getInternalData` breaks inside the `subspan` call. The other files in this pass show the same pattern: single-space trailing comments, joined signatures, template heads on the same line, and braces attached. So the goal is to bring this header into line with that formatter output as well.

The fix is whitespace only. `weightA` keeps its default of 1.0f. The `interpolate` overload keeps the same parameter types and remains pure virtual. `getInternalData` still returns the source together with the span of `m_records` from `m_offsets[i]` to `m_offsets[i + 1]`. I will let the formatter decide where to break the return expression rather than hand-wrapping it. There is nothing to test beyond the existing build and tests passing unchanged. A useful check is that running the formatter on the file afterwards produces no further changes.